The headless-client test files each keep their own copies of the client's documented exit statuses. This one, for instance, defines sign-in failed as 20, play failed as 21, files damaged as 24, game busy as 25 and usage as 64, and other test files repeat some of the same numbers. Nothing keeps these copies in agreement, so if one status changes or a new one is documented, a file can quietly check the wrong value. The exit statuses the tests expect should be defined once and shared, with every test asserting exactly the same numbers as before.

Right now this maintenance test file declares five file-level integers: EXIT_SIGN_IN_FAILED, EXIT_PLAY_FAILED, EXIT_FILES_DAMAGED, EXIT_GAME_BUSY and EXIT_USAGE. The verify, uninstall, sign-out and incompatible-options tests compare the client's exit status against them. The options, output and main client tests each carry their own similar block. Between them the values include 11, 16, 18, 20, 21 and 64, one status computed as RC_GAME_ID_NOT_RECOGNIZED & 0xFF, and 130 and 143 for the signals. Values like 20, 21 and 64 appear in several places, so a drift in one file would go unnoticed.

I want the exit-status table to live in a single test-side header that every headless test includes. Each file then refers to statuses by a short qualified name, such as ExitStatus::FILES_DAMAGED or ExitStatus::USAGE. Most of these files sit in VantisClient's anonymous namespace, so a local alias `namespace ExitStatus = VantisTest::ExitStatus;` keeps the call sites short. I prefer that to a using-directive, which would pour bare names like USAGE into the file. The output test already lives in VantisTest, so the alias there is redundant but harmless, and I keep it so every file reads the same way.

I am choosing plain int constants in a namespace over an enum class. The main client test puts statuses into ExitCase aggregates next to a literal 0, and the options test compares `c.status == ExitStatus::USAGE`. The output test's case struct also holds them in an int field. Every EXPECT_EQ on an exit status compares against the int `status` of a ClientRun. A scoped enum would force a cast at each of those places. I also don't want the tests to pull every number from the client's own return-code header. The point is to pin what the client documents, so I'd rather the shared header spell out the numbers itself. The game-id status is probably the one exception. It is already written as RC_GAME_ID_NOT_RECOGNIZED & 0xFF, so the new header likely needs to take over that derivation and include common/EReturnCode.h. The main client test can then drop that include.

The names have to come out exactly as the call sites use them: SIGN_IN_FAILED, PLAY_FAILED, FILES_DAMAGED, GAME_BUSY, USAGE, NOT_AUTHORIZED, UNKNOWN_GAME, INSTALL_ABORTED and GAME_ID_NOT_RECOGNIZED. The values must stay 20, 21, 24, 25, 64, 16, 18 and 11, and the game-id status must remain the masked return code. The options test also defines EXIT_SIGINT and EXIT_SIGTERM, 130 and 143, which I'm dropping from that file. I still need to check whether anything further down that file uses them. If something does, they belong in the shared header, probably under matching names. The test-local constants that aren't exit statuses stay where they are: UP_TO_DATE_TIMEOUT_MS, GAME_STOP_TIMEOUT_MS, GAME_EXIT_STATUS and the CLIENT path.

Beyond these four test files, the new header has to be reachable on the include path of every headless test target. Any other test that keeps its own exit numbers should move over too, or the drift problem just shrinks instead of going away. I'll search the test tree for stray `EXIT_` definitions and for bare 20, 21 and 64 near status checks.

This is meant to change no behaviour, so no new test case is needed. The existing assertions are the check. Every comparison that used to pass should still pass, against the same numbers, and a wrong value in the shared header would show up at once across several files. The tests should keep asserting exact statuses, not just "non-zero", so that the single table stays a real contract with the client's documented exit codes.